The cartridge type and its parser live under the generic `zul` header location and namespace. Every consumer (browser service, storage library, preview, renderer) reaches them as `zul::Cartridge` and `zul::Parse`. Cartridge parsing should be its own evaluation component, with consumers referring to it there, so the layering is explicit.

Right now the browser Service includes "zul/cartridge.h". Its Get forwards to the storage Library's Get and returns a pair of zul::Cartridge and storage::Object. Library does the same in Get and readObject. storage's objectFromCartridge takes a zul::Cartridge and defaultObjectEvaluator calls zul::Parse. The renderer, the preview runner and cli's buildPreview all name the cartridge type unqualified or under zul.

The cartridge header and its contents are moving to evaluation/cartridge.h under an evaluation namespace. That means every include and every qualified name has to follow: Cartridge, Resource, Parse and kReadFileLimit. Inside zul::storage, readObject currently reaches kReadFileLimit unqualified, so that name needs the evaluation:: prefix too. A transitional alias in the old header would hide the dependency rather than state it, so I'm updating the callers directly.

In the Service, only the include and Get's return type change. Get still just delegates to library_->Get. This is a pure rename, so behaviour stays the same. The existing tests should build and pass unchanged apart from any spelling of the old names. I still need to look for any remaining includes of zul/cartridge.h.